The simulated fiscal drive prints receipts without the configurable head and tail lines. A real controller lets the owner program lines for the top and bottom of every document. Every sale receipt should carry these lines, the same way the other printed documents do.

Receipt::PrintReceipt builds the tape in a fixed order. It prints a rule, centers the user and address, then prints the receipt title and the kind title. At the foot it pairs ФН, ФД and ФП and closes with a rule. The settings module now keeps head and tail lines in the drive state and exposes PrintedHead and PrintedTail, which return only the non-empty lines. The command printer's Head and Foot are getting the same lines, so receipts have to follow or they will look different from every other document.

I will center each head line after the address and before the КАССОВЫЙ ЧЕК title. I will center each tail line after ФП and before the closing rule. Because the helpers already drop empty lines, no filtering is needed here. Every copy repeats the same tape, so copies pick up the lines too. A test should program, say, head line 2 and tail line 1 with the rest empty. It should then check that exactly those lines appear in those positions on a sale and on a correction receipt, and that nothing extra prints when all lines are empty.